The model library keeps a single program-wide model: one store, one fixed display list number, and texture slots held as a raw array inside the store. Every caller, whether the viewer, the soak tool or the tests, shares that global state. As a result you cannot hold two independent models, for instance a fresh one to compare against the long-lived one, without them clobbering each other's GL objects. We want one loaded model and all its GL objects to belong to an owning object that callers create and release themselves. The built-in default model's tests should follow that ownership too.

Right now the default-model test fixture builds a bare ModelStore and fills its TextureSlots array by hand. It then calls the free LoadDefaultModel on the store and draws through the global kModelList constant. Since the list number is fixed and the slots sit inside the store, the store cannot own its GL objects. The soak tool works around this by deleting a fresh store's textures directly and copying HeaderValue across before diffing. The library is moving to a LoadedModel that owns the store, the texture slots, the display list and the texture hook, all inside a vorlan namespace. So this test has to switch over as well.

I'll hold a unique_ptr to a LoadedModel in the fixture and keep a plain ModelStore pointer taken from owner->Store(). That way the many existing store-> assertions in FillsTheStore and FaceNormals keep working without being rewritten. Texture setup goes through owner->Textures().Set(slot, name) and reads use owner->Textures()[slot]. The load becomes owner->LoadDefaultModel(), and both draw tests call glCallList(owner->ModelList()) in place of the constant. The file also needs using namespace vorlan. I'm not wrapping the pointer in a reference member: a pointer is simple, and the owner outlives it inside the fixture.

The test's intent stays the same. The built-in model must leave TextureFolder, TextureIds and slot 5's name (321) alone. Its list must still draw 36 triangles in feedback at seven over the extent. It must still leave the material state as it was. I should check that ModelList() returns a valid list once LoadDefaultModel has run. I should also check whether teardown now releases GL objects through the owner before the context goes away.